Once a query that reports its progress has run, later statements on the same connection no longer stop at their time limit. Slow statements can then hang the program. Every statement should keep its time limit, except one the user is watching and can stop.

SQLite keeps a single progress handler per connection. TADOConnection installs interruptWhenLate at open, called every 1000 steps, which checks pastDeadline against m_deadline. ProgressWatch then replaces it with its own handler, called every 100000 instructions. Its destructor sets the handler to null, so the deadline check is gone for good on that connection. Restoring the earlier handler afterwards would not be enough, because the deadline would still be ignored while the watched statement runs. So I want one handler that serves both needs. The connection gets an optional check, set with setProgressCheck, and goesOn combines it with the deadline. interruptWhenLate then interrupts whenever goesOn is false.

ProgressWatch now registers a lambda on the connection instead of calling sqlite3_progress_handler itself, and clears it with an empty function when it is destroyed. Because the connection asks every 1000 steps, ProgressWatch counts the checks and reports only on every 100th one, which keeps the report rare. Between reports, and while a statement run from inside the report is active, it just returns the negation of the stopped flag. readResult creates its StatementTimer only when there is no progress callback, because a statement the user can stop needs no time limit of its own.

Tests should cover three things. A watched query followed by a slow unwatched one must still time out. Stopping from the report must interrupt the statement. An exception thrown by the report must reach the caller.